The shared Smiths CDU state header keeps a block of inline reference aliases so that the same values can be reached under older names: legs_mode, legs_page_no, legs_page_count, plan_centre_index, prev_page_flag, next_page_flag, rte_page_no, hold_key_flag and others. Every global therefore has two or three spellings, so searching for where a value is read or written misses uses, and the C17 legs page, the harness and the tests each use a different mix. The aliases should go away, with every user referring to the one real name of each global. Behaviour must stay exactly the same.

The C17 LEGS page reads and writes most of the Smiths route state through the alias names. legs_mode decides how left_key, key_l6, key_r6, draw_lower_block and draw_line_6 behave. legs_page_no and legs_page_count hold the sub-page position. prev_page_flag and next_page_flag drive c17_cdu_step_page. legs_key_flag and hold_key_flag trigger copy_active_to_edit. plan_centre_index marks which record draws "<CTR>". In the header these are all inline int32_t references bound to smiths_legs_mode, smiths_legs_page_no, smiths_legs_page_count, smiths_prev_page_key, smiths_next_page_key, smiths_legs_key_flag, smiths_hold_key_flag and plan_center_index. That means every use here already touches the real globals, just under another spelling.

The problem is not a wrong value. It is that each piece of state has several names. plan_center_index alone can be reached as plan_center_wpt and as plan_centre_index. Anyone hunting for writers of the map-centre record has to grep for all three. The header block exists only to keep those spellings working. I want to delete the aliases and make every unit use the canonical identifier. The header can keep the old names in comments, so someone who remembers "legs_mode" can still find smiths_legs_mode.

I could keep the aliases and mark them deprecated, or flip things so the short names become the real storage. I'm rejecting both. Deprecated references still compile silently and keep the split alive. Renaming the storage would touch every Smiths unit and the gauge-variable plumbing, for no gain. Removing the references makes the compiler list every remaining use, which is the check I want.

One case breaks the pattern. gnsxls_prompt_open was the alias and gnsxls_entry_open was the storage. I'm keeping the name gnsxls_prompt_open as the declared extern and noting "gnsxls_entry_open" beside it. That means the storage definition and any user of gnsxls_entry_open have to move to the new name. I still need to look at which file defines it and who reads it. For plan_center_index the spelling "centre" survives only in comments and test names, which is harmless.

In this file the edits are purely mechanical. Every condition, comparison and assignment stays as it is. That includes the page-count formula (hold_count + last + 4) / 5, the clamp to at least 1, the wrap of plan_center_index back to 1 when it reaches last, and the first + 4 overflow onto the next page. The same renames apply in the harness (the PREV/NEXT, LEGS, DIR INTC, RTE and HOLD keys) and in the reset helper. That helper also swaps perf_sub_page for smiths_perf_page_no and rte_page_no for smiths_rte_page_no. The tests that assert on legs_mode, legs_page_no, rte_page_no, hold_key_flag, legs_key_flag and plan_centre_index need the same renames. Any other unit still using a removed alias will probably fail to compile, which tells me where to look next.

No test has to change in meaning, and that is the point. The existing legs tests already pin the behaviour. The empty plan stays at page 1 of 1 across PREV/NEXT. HOLD sets mode 2 and then R6 places HOLD PPOS. The map centre moves from record 1 to 2 once a waypoint is passed. DIR INTC sets mode 1 and shows the direct-to line. The harness test shows the one-shot key flags going back to 0 after a frame. All of these should pass unchanged once renamed, confirming the aliases were true synonyms.